Two separate hand-written helpers count the same kind of thing. One counts a script object's calls into Lua that are running. The other counts how deeply script attachment is nested. Each one raises an integer on entry and lowers it on exit, so the same logic lives in two places. Only the first one forbids copying. We want a single guard for both, so the counting and its rules cannot drift apart. There is also an apparently redundant empty-box check in the box-opening path, which should go if it really is dead.

Right now `ScriptObject` has a private nested `Busy` class. It holds a `ScriptObject&` and bumps `busy_` in `start`, `callModuleFunction` and `step`. `ScriptManager::attachScript` defines its own local `Depth` struct around `attachDepth_`. That struct does the same increment and decrement but does not delete its copy operations. `Busy` cannot be reused there, because it is private and tied to a script object. So I would rather make one small class that takes an `int&` and put it at namespace scope in the header, near `BoxRequest`. It increments in its constructor, decrements in its destructor, and is non-copyable. `Busy` and `Depth` both go away. It only works if `busy_` and `attachDepth_` are plain `int`s; they probably are, but I still need to check. The destructor still runs when an exception unwinds, as it did before, so the counts are restored when Lua raises an error or when `attachScript` throws partway through.

In `openRequestedBox`, an early return already fires when no box was asked for or the yield for it failed. The later `if (!request.box)` check therefore looks unreachable. I still need to confirm that the path reaching `manager_.openBox` always has a non-null box. Otherwise `openBox` has to cope with an empty request. Tests should pin down two things. First, nesting past `kMaxAttachDepth` still fails with the same error, and the depth returns to zero afterward, even after a thrown error. Second, `busy_` goes back to zero after a Lua error inside `start` or `step`.